The C++ sources in the brax namespace are formatted inconsistently. Closing namespace comments have a single space before the slash in some places. Long calls such as std::stable_sort with a lambda, or frageJaNein with a concatenated prompt, wrap in different styles. The wanted outcome is a project-wide formatting pass so every file follows one layout, with behaviour exactly unchanged. That keeps review noise and merge conflicts down.

Right now this file mixes styles. Trailing comments such as "// namespace" sit one space from the code, and the note on SortSchluessel::datum sits several spaces from it, where the formatter wants two. In PaarungenSortieren, the std::stable_sort call over reihenfolge breaks its arguments and aligns them under the opening parenthesis. In PaarungenNeuNumerieren, the frageJaNein prompt built from rundenName(half) is split at the plus operator. The cause is simply that no formatter configuration has been applied the same way everywhere. I don't want to hand-tune this one file, because the same patterns recur in other sources: std::find_if in the matrix lookup, the stable_sort in listeBAufbauen, and the Benennung construction. So I run the formatter over all of them at once and accept its layout. For the over-long calls in this file it breaks right after the opening parenthesis and puts the arguments on a single continuation line. It also puts two spaces before trailing comments.

The edge case is meaning, not layout. Every change here has to be whitespace or line breaks only. The comparator lambda, the order of operands in the string concatenation, and the negated condition must stay the same token for token. No separate test targets formatting. The existing tests for sorting and renumbering fixtures, and for classification, should pass without changes. A formatter check in CI would probably be the right way to keep the style in place.